The hall's room navigation shows no online users for any room, because the web service passes an empty count to it. Now that the server runs a real room service, the navigation should show how many people are in each room, as the room service counts them.

Today the header declares the WebService constructor with only the database and the config. The /navigation route hands WebPages::navigationData an empty set of counts, so every room reads as empty. Main also only reserves the room port with a bare socket. Now a room service will own that port and track sessions, so the web service needs a way to ask it who is in each room. I'll give the constructor a third argument, a std::function that returns a QHash from room number to user count, store it, and call it on each /navigation request. A callable rather than a RoomService reference keeps the web service free of the room classes, and it lets tests pass a fixed map. Main builds it as a lambda over rooms.onlineCounts().

The counts are read when each request comes in, not cached. The room side probably updates them on another thread, which is why its accessor locks a mutex and returns a copy. Main must construct RoomService before WebService and start it first, so that rooms.port() is known when web.start runs. I'll also keep the roomPort comment beside start, since it describes start's parameter. A test should hand in a stub that returns counts for a few rooms and check that /navigation shows those numbers. It should also check that rooms missing from the map still appear.